The robustness sweep can today run every case, every Nth case, or a single case, and it can list the cases. There is no way to run one contiguous stretch of the case list. After a long sweep fails or is stopped partway through, someone has to rerun it from the beginning or try cases one at a time. I want to be able to start the sweep at a given case index, stop it before another, or both. These bounds should also work together with the every-Nth sampling and with listing, so a long sweep can be resumed or split into parts.

Right now main reads --every, --case, --time-limit and --list. The loop over AllCases() skips a case in one of two ways. If single is set, it skips any index that is not that case. Otherwise it skips any index that is not a multiple of every. Nothing limits the index range, so a sweep restarted after a failure near case 2000 runs all the earlier cases again.

I'll add two options, --from I and --to I, and keep them as size_t values. from defaults to 0. to defaults to the largest size_t value, so an unset bound drops no cases. Both go through std::max(0L, atol(...)) so a negative argument is clamped to 0 before the cast, the same way --every clamps its value. The range is half-open: the sweep runs cases with i >= from and i < to. That way --to 2000 and --from 2000 split the list cleanly, with no overlap and no gap. The bounds go into the non-single branch of the skip condition and combine with the every test by OR. As a result, --every 25 --from 2000 samples the multiples of 25 from 2000 on, and --list prints only that window. --case still ignores the bounds, which is what I want when running one case directly. The usage string and the header comment both need the new options.

Edge cases: from >= to, or from beyond the size of the list, means no cases run and ran stays 0. Whatever the code after the loop does with a zero count probably needs a look. A test should check that --from and --to together with --list print exactly the indices in [from, to) that also pass the every filter.